When a window closes, the focus should return to the window it was really opened from. Today it goes back to whichever window the toolkit counted as active when the new one opened. That can be wrong when the user has just clicked or typed in a window the toolkit does not yet treat as active. Also, for a window without an owner, such as the receiving list, another window can take over activation afterwards and keep the focus. The focus should go to the window the user actually worked in.

Right now the header comment promises that a closing window gives the focus back to the window that was active when it opened. The code behind it probably records QApplication::activeWindow() at that moment. After a click or key press into a window, the toolkit may not have updated the active window yet. In that case the recorded origin is stale and the focus returns to the wrong place. So I want the origin to be the window that received the user's click or keystroke, falling back to the active window only when there is none. The recovery step also needs to widen. It already takes the focus back when the window manager activates the owner a moment later. For an ownerless window like the receiving list, any other window being activated should count as the same mistake.

The retry behaviour, asking the window manager again a few times a second while no program window is active, stays as it is. The existing test raised and activated the main window programmatically. It now has to use a real click through clickInto(main), so that the main window coming over the list is tested the way a user would do it. On xcb the test still has to check that the geometries overlap. I still need to look at where the input-tracking hook lives to be sure that key and mouse events record the target's top-level window.